When the company database file of an embedded (SQLite) installation is deleted, moved or replaced while the program runs, the program does not notice. SQLite keeps writing to the old, unlinked copy, so every later change is silently lost. On reconnect, a missing file could even come back as a fresh empty database. A missing or moved company file should be reported as a lost connection, so the usual reconnect handling takes over instead of data vanishing.

Today `EmbeddedBackend::run` and `callProcedure` only check `requireOpen()`, which confirms that a handle exists. Nothing asks whether the file behind that handle is still the one on disk. SQLite holds its open descriptor, so after an unlink or replace it writes to an orphaned inode without complaint. I plan to ask SQLite directly through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". That is cheaper and more exact than a `QFileInfo::exists` check, which would miss a file that was replaced rather than deleted. When the file has moved, I throw a `DbError` with SQLSTATE "08S01" and `SQLITE_READONLY_DBMOVED`, so the connection-loss detection treats it as a lost link.

The check runs once per outside call. It is skipped when `m_procedureDepth > 0` or when autocommit is off, so procedure bodies and open transactions don't pay for it or abort halfway. It is also skipped when no company file is configured, as with an in-memory database. `callProcedure` switches to the new check, and `run` gets it at the top. On the opening side, `openConnection` has to refuse a missing company file with an "08001" error instead of letting SQLite create an empty one. Tests should confirm that deleting or renaming the file makes the next query throw the lost-connection error. They should also confirm that statements inside a transaction or procedure are not interrupted, and that reopening with a missing file fails rather than creating a database.